When several plugin instances of the same product ask for the same preset before it has arrived, the same file is queued for download more than once. Nothing can yet tell that a download for a target is already waiting in the request queue. A blocking clip-info request also cannot hand its own answer back to the caller. Account, clip and pack web calls are spread around the code instead of living with the rest of the web service access. A preset should be fetched once, and every instance waiting for it should learn when it lands. Blocking calls should return their own replies.

Today `queueDownload` skips a target only when a non-empty file is already there. A second request for the same preset, made before the first one finishes, passes that check and queues a second download into the same path. `isDownloading` does not help here because it covers only what `downloads` is running or holding for a slot. A request still sitting in `requests` is invisible to it. There is also a gap inside `performNextRequest`. It removes the head of `requests` while holding the lock, then hands the download over later through `control.withOwner`. Between those two steps the download is neither queued nor known to `downloads`.

I want one question that is true for the whole life of a download: queued, running, or waiting for a slot. The new `isDownloadPending` scans `requests` under its lock for a `downloadRequest` whose tag matches, or any download when the path is empty, and otherwise falls back to `downloads.isDownloading`. To close the gap, the hand-over to `downloads.add` moves into the same locked block, before `requests.remove (0)`. The request then becomes visible to `downloads` before it leaves the queue. The `downloadRequest` case in the switch is left with nothing to do. I could have kept the hand-over in `withOwner` and only added the queue scan, but that would leave the window open. A check made during that window would wrongly report nothing pending.

The `shouldExit` check stays at the hand-over. When the worker is exiting, the request is dropped without being handed over, just as before. The target comes from the tag only when it is an absolute path, and `File()` otherwise. `queueDownload` now returns early when a download is pending, so two instances racing for one preset end up with a single entry.

Preset code in another file has to find the exact target path a preset download lands in. That code must call `localFileForUrl` on the same URL that `downloadPreset` builds. So the URL construction moves into a static `presetDownloadUrl`, and `downloadPreset` uses it too. That code keeps a list of processors and asks each one's adaptor whether the download is pending. When the download ends, it loads the preset into every waiting instance of the same product, provided the preset file is now on disk.

`getClipInfo` with `wait` true currently stores the reply under its URL and returns nothing. Another request to the same address could overwrite that stored reply before the caller reads it. The function should build its own `ApiReply`, cache it unless the text starts with "file" (the meaning of that prefix is unclear to me, and I keep the same test in the by-file lookup), notify listeners, and return it. A negative id or an empty base URL gives an empty reply.

I also gather the account and clip calls here: registration, login, user info, profile image upload, error mail, lookup by file name, clip links and pack info. They sit on a shared `postAndParse`, which posts, checks nesting depth against `maxJsonDepth` before parsing, and returns an empty tree of the named type on failure. The header declarations change to match. Tests should check three things. Queuing the same target twice yields one request. `isDownloadPending` stays true from the moment of queuing through the worker picking the request up. A waiting `getClipInfo` returns its own text even when another reply to the same URL is stored at the same time.